The demuxer's packet listing only takes a stretch given by `from` and `to`, so it cannot list exactly what ffprobe's listing reads, for example the pictures an MP4 edit list hides before the file's start. Callers that already have a listing stretch have no way to ask the in-process demuxer for it.

There is a second problem with files whose packets have no presentation times, such as AVI with B-frames. Their listing differs from ffprobe's, and the documentation does not say how.

Today `demux_video_packets` on a `DemuxInput` takes `from` and `to`. The reading routine builds the stretch itself with `packet_list_interval(from, to, info.start)`, seeks to its start and stops at the first packet at or past its end. That works for the ordinary stretch. It cannot express a stretch such as `before_start_interval`, which starts an hour before the start and ends at the start.

So I am adding a declaration here that takes a `ListingInterval` directly. The existing from/to form stays. The reader takes the interval instead of computing it. This mirrors the new `list_video_packets(tools, info, interval, ...)` overload, and that overload probably needs to open a `DemuxInput` itself when there is no held one. Converting an interval back into from/to is not an option: it would round-trip through the start offset and is not what the listing reads.

The comment on the from/to version also needs fixing. It claims the demuxer gives the same packets as ffprobe to the microsecond. That no longer holds for streams without presentation times: here the listing now ends by decoding times, while ffprobe reads on to the file's end. I am stating that exception in the comment instead of promising equality.

A test should pin down three things:
- A listing of `before_start_interval` on an MP4 with an edit list returns the hidden leading pictures.
- The interval overload and the from/to overload agree on the same stretch.
- An AVI with B-frames ends its listing at the interval's end by decoding time.